Every window back end (Windows, Qt, web) has to keep a program fault inside a user-event handler from ending the program. Today each one does this its own way. The Windows form collects the first failure across nested handlers and reports it. The Qt form catches only at the outermost level. The web form doesn't catch at all. I want one shared rule for all three: no failure ever leaves a handler, the first failure is reported once after the form has settled, and the window carries on with whatever state it is in.

At present `WinForm::dispatch` wraps both the handler and `syncTexts()` in a local guard lambda. The guard stores the first exception in a file-static `pendingFailure()`. The outermost level (`!depth_.busy()`) then turns that exception into text and shows it through `report_` or a `MessageBoxW`. `WinForm::run` also rethrows any failure still pending after the message loop. Meanwhile `EventDepth::run` itself still rethrows, and the Qt and web forms rely on that behaviour, each in its own way. So the rule about not crossing the toolkit's window procedures is correct in one back end and duplicated or missing in the others.

I plan to move that policy into `EventDepth`. It will keep the first `std::exception_ptr` as a member, store failures from both the handler and the settle step, and only at depth zero, after settling, pass the described text to a new `report` callback. I prefer this over copying the Windows guard into the Qt and web forms. The depth counter already knows which level is outermost, and a member replaces the global static, so two forms no longer share one failure slot. With this in place `WinForm::dispatch` shrinks to a single call that passes the report lambda, the static and the `<exception>` include go, and the rethrow in `run` is no longer needed. Nothing pending can survive past the outermost dispatch now. The `wWinMain` catch, though, still covers faults raised while the window is being built.

The edge cases are these. A nested failure must not be reported inside the outer handler. A settle failure after a handler failure must not replace it. A non-`std::exception` throw is reported as "unknown exception". The existing test should change from catching a rethrow to recording the reports. It should check that exactly one report, or none, arrives, that it carries the expected text, and that it comes only after settle has run once.